Laps and activities appear together in lists and sort by time of day, but a lap computes its time of day differently from its activity, so the first lap does not match the activity. Also, the lap outline should be absent when an activity has no laps, not only when it has one.

Today Activity::timeOfDay takes the hour and minute (and whatever else follows) from platform::Calendar::current() components of m_date. LapMetrics::timeOfDay goes its own way: it converts the start date to a local QDateTime, truncates to whole seconds, and rebuilds a date on 2001-01-01. Those two paths can disagree, so a lap starting at the activity's start need not compare equal to it, and mixed sorting breaks. Rather than duplicating the calendar logic in the lap, I will pull the body into a static Activity::timeOfDayWithDate(platform::Date) that needs no instance state. timeOfDay keeps its nullopt guard for a missing date and delegates, and LapMetrics calls the same helper with its start date. That lets LapMetrics drop its QDateTime include.

Separately, lapsForOutline only returns nullopt for exactly one lap; an empty m_laps yields an empty list, so I am changing the test to size <= 1. A test should pin down that the first lap's timeOfDay equals the activity's.